Parsing large JSON documents through `read_value` is slower than it needs to be. Each nested array or object builds up its own container one element at a time, and every object member is inserted into sorted storage as it arrives. Out-of-order or heavily keyed objects are especially costly. The parse result must stay exactly the same: keys sorted, and the last value winning for a repeated key.

Today `read_value` gives each `[` its own local `Array` and calls `push_back` per element. It gives each `{` a local `Object` and calls `o.insert(k, v)` per member. `insert` appends cheaply only when the key sorts after the current last key. Otherwise it has to search and shift, so a reverse-ordered or shuffled object costs quadratic work. Every nesting level also grows a fresh vector. I'll keep two scratch stacks on the `Reader`, `value_stack_` and `member_stack_`. Each container records its base index, pushes its children there, and on close moves the slice out in one go, then resizes back to the base. Nested containers push above their parent's slice and truncate back before returning, so the parent's slice stays contiguous. The vectors keep their capacity across values.

Objects then need a constructor that takes a `Member` vector. It should skip work when the input is already sorted, use stable insertion sort for 16 or fewer members, and `stable_sort` otherwise. It then keeps the last entry of each run of equal keys, which matches the old last-insert-wins behaviour. On error I return early and leave the stacks dirty. The reader is then spent, and the header should say that only `close_object_after` / `close_array_after` may follow. A test should parse more than 16 members in reverse order with duplicates. It should check the size, that the last-written value wins for each repeated key, and that iteration order is strictly ascending.